Editing an amount in a form is clumsy. When the cursor lands on a number field that already holds something like "12.50", typing "95" only overwrites the first two characters and leaves "95.50". The user has to clear the old value by hand every time. Backspace is also unlike every other editor: it moves the cursor left and deletes nothing. Number fields should work like a calculator entry, where the first character typed replaces the whole old value. Backspace should delete the character before the cursor. Text fields should still be typed over as they are now.

Today EditField overwrites in place. In overwrite mode a printable key writes at position p and moves the cursor on, so a number field keeps the tail of its old value. Backspace only decrements p and changes no text. Del already closes the gap by shifting the rest of the field left and padding with a blank. EditField has no idea what kind of field it is editing, so the fix needs a FieldKind parameter. The form engine then has to pass each row's kind, and callers such as the split forms have to say which rows are amounts.

I'll keep a flag, replaceOnTyping, which is true only for a Number field with a nonzero width. On the first printable key, while the flag is still set, I blank the whole field, set p to 0 and clear the flag, and then the normal insert or overwrite path runs. Any deliberate move or edit first clears the flag: Left, Right, Del or Backspace. After that the user is editing the old value in place. A pop-up key such as Ctrl-C should not clear it, because nothing has been typed. The flag is cleared only after the form-10 early returns, so those paths are unchanged. The Del logic moves into a small deleteAt lambda so Backspace can reuse it. Backspace then becomes "if p > 0, delete at --p", guarded by width > 0 as Del is.

Tests should pin these cases. "95" on "12.50" gives "95   " from any start column. Only the first key replaces, so "9", Left, "8" ends as "8    ". Right or Left before typing keeps the old value for in-place edits. Backspace at the end removes the 5. Esc alone keeps "12.50". Ctrl-C then "9" still replaces. Text fields still give "95.50". A full five-digit entry still returns Down. The existing Backspace cases change expectation, and in insert mode Backspace then "Z" gives "aZcde".